On a setup with two monitors, the Find dialog does not open on the monitor that holds the main window. Its position is worked out from the screen's width alone, as though every screen's top-left corner were at 0, 0. So when the editor sits on a second monitor, the dialog appears on the wrong monitor or partly off-screen. The dialog should open on the main window's screen: centred across that screen and a fifth of its width down from that screen's own top. Single-screen behaviour should stay as it is.

Right now `frmFind::Form_Load` calls `adjustSize()`, takes `this->screen()`, and moves the dialog to half that screen's width minus half the dialog's width, and a fifth of the screen's width down. There are two faults. The offsets are absolute, so the screen's own `x()` and `y()` are dropped. That is wrong for any monitor whose geometry does not start at the origin, including ones at negative coordinates. Also, at load time the dialog's own screen is probably the primary one rather than the screen the main window is on.

I'll pull the arithmetic out into a free function, `findDialogPlace(QRect screen, QSize dialog)`, declared in the header next to `FindDialog`. It adds the screen's corner to both coordinates. This keeps the existing rule: the vertical offset is still a fifth of the *width*, as now. Because it is a pure function, I can test it without a second monitor. `Form_Load` will pick the screen of `parentWidget()->window()` when there is a parent, and fall back to `this->screen()` otherwise. I'd rather ask the owning window than trust the dialog's own screen, because that is exactly the value that goes wrong.

The tests need a few plain cases of the function. One is a 1280×800 screen at the origin, where the result matches today's placement. One is a screen offset to the right. One is a screen at negative coordinates. A fixture test then moves the main window onto `screens[1]` and opens Find. It checks that the dialog's top-left lies inside that screen and that its `y` equals the screen's top plus a fifth of its width. With only one screen this test skips itself, and it is meant to be run in a two-screen configuration.